Several places play the lake game through its cycles by hand: the model tests, the randomised game checker, the whole-game benchmark, the strategy search and the main window. Each repeats the same sequence of applying decisions, starting a cycle and stepping days until the cycle or game ends. Each also has its own way to catch the finished game before a new one replaces it, and in the tests the recording host has to hold a reference to the game for this. I want one shared way to drive a game, so these callers cannot drift apart and the tests exercise the same loop the application runs.

Right now `PlayGame` in the model tests rebuilds the game loop itself. For every cycle it calls `ApplyDecisions` and `StartCycle`, then calls `DayStep` until `cycleEnded` or `gameOver`. It records each day with the state from before and after. On the last day it takes "after" from `host.atGrade`, because once the grade is shown a fresh game is already in `f.g`. That is why `RecordingHost` is built with the game and copies it at grade time. There is also a guard that returns after more than 100 days. The benchmark, the search's `PlayFrom` (which uses a `FinishedGameHost` for the same purpose) and the window's timer all have their own versions of this loop.

I will add one `GameRunner` that holds the game and the host. It provides `NewGame`, `StartCycle`, `StepDay`, `PlayOut` over a span of decisions, and `Finished` for the game as it ended. An optional `GameListener` hears `CycleStarted` and `DayStepped`. I could have kept each caller's loop and only shared the way the finished game is captured. But the part that drifts is the loop itself: when to apply decisions, reusing the last decision set once the list runs out, and stopping on game over. So the loop belongs in one place. With the runner keeping the finished game, `RecordingHost` no longer needs a game reference and can be built with no arguments, as in `newGame`.

In the tests, `Fixture` gets a runner, and `PlayGame` becomes a small `DayLog` listener. It takes `before` at `CycleStarted`, appends a `PlayedDay` on every `DayStepped`, and moves `before` forward. The key edge case is the last day. The `after` the listener receives must be the finished game, not the new one, and the checker elsewhere depends on the same thing. The 100-day guard goes away, so the runner's own stop at game over is what ends a runaway game; I should check that `PlayOut` really stops there. `PlayOut({&d, 1})` depends on the runner reusing the last decisions for every later cycle. `gameEnd` switches to `f.run.StepDay()` and `f.run.Finished()`. The include paths also change to the directory-qualified form, `model/...` and `tests/...`.

The tests should keep pinning down what the player sees. In `gameEnd`, the host calls must be unchanged, the game must end without `cycleEnded`, and the finished state must show 16 versus 3 penalty points, `DayNo` 46 versus 61 and `Decade` 4 versus 5, this time read from `Finished`. The existing whole-game tests built on `PlayGame` then check the listener's day records the same way they checked the ones the hand-written loop produced.